Status and label colours are declared separately in each part of the panel code. Sensor enrolment has its own blue/red/green enum, firmware update has another, and label updates have a third. Each window also maps them to screen colours itself. We want one shared colour vocabulary so these stay consistent and the duplicated mapping code goes away.

Right now the enrolment machine builds its status with an enrolment-specific EnrolmentColour. The Blue and Red helpers use it, and so does the green "Cadastro efetuado com sucesso" message in the AwaitWritten branch. The form's own LabelColour switch then turns that enum into a QColor. The update machine and the label updates each carry a near-identical enum. Because they drift separately, a shared text colour type used by the core and one UI helper that maps it is the cleaner fix.

In this file the only change is swapping EnrolmentColour for TextColour in those three places. The enum disappears from the header, and EnrolmentStatus switches its colour field to the new type. The form has to call the shared SetTextColour instead of its private helpers. A test should check that a successful write still reports the success text in green, and that the Blue and Red helpers map to the matching colours.